After a download stalls and a retry begins, the progress dialog falls back to "0 bytes" and an unknown size until the camera answers the next attempt, even though the bytes already received are kept and the retry resumes from them. The progress should keep showing those bytes and the item's total size in the meantime.

In `WebCopy::Driver::report`, `received` comes from `item.partial->size()` only when `item.wrote()` is true, and otherwise it is 0. `size` likewise falls back to -1 unless the current attempt wrote. Between attempts, and before the next response header arrives, `wrote()` is false, so every report in that gap reads as nothing received of an unknown size. Yet `item.partial` still holds what a resumed attempt will build on. I will take `item.partial->resumableSize()` as the kept amount whenever a partial exists and use it as `received` when nothing has been written. For `size`, I will use `item.partial->total()` when something is kept and that total is positive, and keep -1 otherwise. `moved` stays tied to `wrote`, so the kept bytes do not inflate the transfer counted for this attempt.

The stall test should check that from the stall onward every progress report has `received` of at least 100000 and `size` equal to the body size. On the dialog side, showing kept bytes while none arrive must not produce a stale rate. Tracking when the last byte arrived handles that, and the bar is switched to batch scope at the same time.